When a card is taken back at check-out, the deletes it owes the room's locks exist only in the command thread until the locks answer. If the program is killed or crashes before that, the deletes are lost. The card then stays valid on the doors with nothing left waiting to remove it. A take-back should store its pending deletes in the database as it is made, so that they survive a kill and run again later. When a lock confirms a delete, its record should go. When a lock refuses, the record should stay open. Other workstations should see the change at their next refresh.

Today a delete reaches the waiting table only after a run finishes badly. In the command run, keepOperation calls recordWaiting when the lock did not take the operation, and closeWaiting when it did. AddWaitMakeCard writes the row and, in the same transaction, closes whatever waited for that card on that lock. That is fine for failures, but a take-back that is killed before its commands finish never writes anything. So the storing has to move earlier. The take-back writes one open delete per device entry inside its own transaction, and the command thread later settles that exact row.

To settle a row the thread needs its ID, so insertion has to return one. I'll pull the body of AddWaitMakeCard into a helper, insertWaiting. It appends the dialect's returning clause for W::ID when a dialect exists and otherwise falls back to lastInsertId. It has to call finish on the query before commit, because SQLite does not commit while a statement is still in progress. AddWaitMakeCard keeps its contract: return 0 when there is no device code, and 1 otherwise.

StorePendingDeletes walks the entries and skips those without a device code, since those are never sent. For the rest it builds the row the same way the command thread does. Otherwise the take-back's row and the thread's CloseWaitingFor would key on different rooms and miss each other. So I'll add WaitingRowAt, which takes the lock's place: the room id for a room lock, 0 for a common door, and the entry's own room when the code is found nowhere. cardOperation in the command run will use it too, replacing its inline ternary. Entries that share card, room and device key share one row, so I keep a hash of keys to IDs. An ID of 0 or less means the row could not be tracked, and I'll throw a DbError rather than hand back an entry that can never be cleared.

On the thread side there are three cases. If the lock confirms, ClearPendingDelete removes the row only if it is not already Done, and reports whether it did. If the lock refuses, the stored row already waits. PendingDeleteOpen says so, and recordWaiting is skipped so no duplicate appears. If the row cannot be read, I log it and write it again, since a duplicate is better than a lost delete. CloseWaitingFor now returns the rows it closed. The multi-user update flag should be set only when something was closed or cleared, so each workstation drops the room's waiting mark at its next refresh.

Deleting the row on confirmation, instead of marking it Done, is deliberate. The operation never really waited, and a Done row would look like history that never happened. I filter on status not equal to Done so that a row another path already closed is left alone. The check-out service has to call StorePendingDeletes inside its transaction and pass the WaitingId of each entry through to keepOperation as storedRow. I still need to look at how TNetworkLockInfo carries WaitingId and whether the service already holds a transaction there.

Tests should cover several cases. After a kill, the deletes remain open in waitmakecard, with cardstatus not 2. A confirmed delete leaves no open row. A refused delete keeps exactly its own row and gets no second one. A group card written again on the same lock does not pile up rows. Each test should run on every engine row, because the ID retrieval differs between returning and lastInsertId.